The core engine has two overlapping sets of helpers for reading typed values out of PDF dictionaries and arrays, plus a separate temporary parser used only for trailers and xref stream dictionaries. Callers mix them, and the document, page tree and xref code all depend on the older object-access header. I want a single way to read entries, so the older header can be retired. The document and page-tree tests must move with it and keep checking the same things: the marked content stream, the blank document's MediaBox and ID, and the MediaBox values after page replacement and in hybrid files.

Today the document tests reach into parsed objects through the object-access helpers: DictName for the LC marker on the appended content stream, ArrayCount for the MediaBox and the document ID, and ArrayInt for individual MediaBox numbers. The same header is used by the xref reader, the document loader and the page tree. The xref reader also builds its dictionaries with TPDFTempParse, and it reads numbers with DictInt and DictDirectInt, which report success through an IsNum out-parameter. The dict-access layer already has equivalents: PDFEntryName, PDFEntryInteger, PDFEntryArray, PDFItemInteger with an explicit default, and PDFIntegerOf(PDFEntry(...)), which returns an optional. TPDFStructure's Decode and DecodeWithLength can stand in for the temporary parser when combined with a PDFCast to TPDFDictionary. Keeping both layers means every call site has to pick one, and the two can drift apart.

I am moving everything onto the dict-access side, not the reverse, because its optional return expresses "present and numeric" directly. The out-flag pattern needs a mutable local that gets reused across several lookups. The xref reader then checks XRefStm, Prev, Size and Length through optionals. Where the old code only wanted a number with a fallback, it uses PDFEntryInteger with a default of 0, as in LoadXRefTable's Size comparison and ReadStream's Prev. The optionals carry int32_t where DictInt returned int64_t, so offsets beyond that range would behave differently. I should check this against how the old helper clamped values. The page tree's LC check and the document's Type checks convert mechanically.

In the tests, the one real difference is null handling. ArrayCount probably tolerated a null array, so an old assertion on a missing MediaBox would simply fail on the count. Calling GetCount directly on a null pointer would crash, so I add ASSERT_TRUE(Box) before counting. The SmartPDF test gets the same treatment for object 21. The ID check calls GetCount on D.GetID() directly, which assumes a blank document always has an ID array. For the chained MediaBox lookups I pass the PDFCast result straight to PDFItemInteger with a default of 0, which probably returns the default for a null array. I should confirm that. I also need to confirm that the default can never collide with the expected values 612, 792 and 200.

The tests should still assert the same observable facts. The marked stream on page one carries LC zRFK. A second SetPage adds no extra content stream. The blank page's MediaBox has four items, with 612 and 792 at indexes 2 and 3. The ID array has one entry. The replacement page's MediaBox keeps 612 at index 2, and the hybrid file's page has 200 at index 3. The include switches to the dict-access header. Once no caller includes the old header, it can probably be deleted, but I need to search the rest of the project first.